A crash report can reach the service twice after a launch that died partway through packaging. That launch leaves two things behind: the report's finished package in prepared, and its folder still in processing. Today the next launch uploads the waiting packages and also works through the processing leftovers one at a time. If enough leftovers come before that folder, its package is sent and removed before the folder's turn comes. The folder then looks unpackaged, so it is packaged and sent again. Each report should reach the service exactly once, however many leftovers come ahead of it.

At launch, startWithProfilingMark lists the processing and prepared folders before it sets up the current report. After the crash reporter starts, it passes the processing listing to handleExistingFilesInProcessing and the prepared listing to handleExistingFilesInPrepared. The processing leftovers go through handleProcessingLeftovers one by one on the work queue. Each runs behind the upload the previous one handed on, so the open claims don't pile up. A leftover that is already processed goes to prepareAndSubmitReport with processing set to false. There, packageStandsInPrepared checks whether a package carrying the same report still sits in prepared. If it does, the folder is removed rather than packaged again.

The gap is in timing. That check looks at prepared as it is when the folder's turn comes. The waiting packages are being uploaded, and removed, in parallel, and the leftovers are deliberately serialized. So a folder several places down the line can find its package already gone and package the report a second time. The check is correct only if it runs before any upload can take a package away.

My fix is to capture, at launch and before anything can be uploaded, the set of report identifiers carried by the whole packages in prepared. I then thread that set down to prepareAndSubmitReport. The reports controller already caches package identifiers in packageIdentifiers_. I'll add reportsOfWholePackages there, reusing the cache so each package is read only once and the later packageStandsInPrepared calls still benefit. The set is passed as a shared_ptr to const, because it travels through every queued step of handleProcessingLeftovers. In the folder check, a report counts as already packaged if its identifier is in that set or if packageStandsInPrepared still finds it. An empty identifier never matches, and the path with processing set to true ignores the set, as it ignores packageStandsInPrepared today. I considered uploading the leftovers before any package, or holding the uploads until every leftover has been handled. Either would reorder the work the serialization exists to protect, while a snapshot costs one read of each waiting package.

There are a few edge cases. When processing is empty, nothing needs the set, so I skip building it and pass nullptr. The new parameter defaults to nullptr, so every other caller keeps its current behaviour. The no-argument handleExistingFilesInProcessing also has to build its own set from a fresh listing of prepared, since it has no launch-time snapshot. Partial packages matter too: only whole packages should enter the set, so a package cut short still leaves its folder to be packaged again. The existing test AReportWhosePackageIsCutShortIsPackagedAgain should keep passing. The header declarations and the set and vector includes need updating.

The new test should put several finished leftovers in processing ahead of a "killed" run whose whole package waits in prepared. It should let that package upload before any leftover is taken up, and then assert that every report, the killed run's included, reaches the service exactly once.